When a log is recorded more often than once a second, for example ten samples a second, the plot draws a steady rise as a staircase, with one step for each second, instead of as a smooth line. Such logs should plot as faithfully as whole-second ones, so that the shape of the curve reflects the data and not the one-second granularity of the log's clock.

The plotter probably places each sample at the second its log entry carries. That works when samples are a second apart, since whole-second samples already sit half-way through their second. At a 0.1 interval, though, about ten samples share one second and land on the same x. One pixel column in each second then shows a tall vertical jump where the line should barely move. I want samples that share a second spread across it, so each takes its own slice of that second. That keeps the existing log format, and existing whole-second logs should still plot as before. Changing what the log records would break logs already written. Smoothing afterwards would hide real spikes, which another test already guards. I still need to check how the first and last seconds behave when they hold fewer samples than the rest.

The test should pin down the visible result. Write 200 samples at 0.1 with values 50000 + 50·i. Then, for each column from kPlotLeft + 10 up to x = 400, which stays left of the legend, count the pixels in kCurrentColour between kPlotTop and kPlotBottom. More than 300 columns should be crossed, and none should hold more than 6 pixels. A stair step would stand roughly 15 pixels tall in a single column.